In the recording diagram, the hour labels along the bottom ("-1h" … "-24h") are drawn before the curves, so a curve running along the bottom paints straight over them and they become unreadable. The "-24h" label can also fall partly outside the left edge of the drawing and get cut off. The labels should always stay legible on top of the curves, and every label should lie completely inside the drawing.

Right now ZeichneFunktionsgrafen draws each hour label in the same loop that draws the vertical grid lines, while the background mode is still opaque. The curves and the per-series strips come later in the function, so anything passing through y ≈ 480 and below covers the text. The label position is simply the line's x plus 2, with no bounds check. For the oldest hour that x can be at or near the left border, or the computed position can otherwise fall outside the width e.breite.

I'll take the label drawing out of the grid loop and put it in a small local lambda. It sets the font, a grey pen and opaque background mode itself, draws labels 1 through 24, then goes back to transparent mode. It has to set its own state because by the time it runs the painter has been changed by the curve drawing. The lambda is called at both exits: at the early return when recording is inactive, and after the last strip just before the final return. It is not a separate member function because it uses the local font f, the geometry e and xVon. Each x is clamped to the range from 0 to e.breite minus the text width minus 1, using horizontalAdvance. I wrap the upper bound in std::max(0, …) so that a very narrow drawing cannot produce an inverted clamp range, which std::clamp does not allow. That needs the algorithm header.

The test should use a series whose values put the curve right through the label band. It should check that the area under the "-12h" label contains no curve colour but does contain grey text pixels. It should also check that the curve itself is still drawn somewhere else.